When a table is drawn as lines in the sieved fast path, each segment whose two ends are already known to lie well inside the plot is still checked again, end by end, before it is drawn. A repaint sieves every row's segment, so this repeated check is wasted work on the hot path. The sieve should be able to trust what the clipping walk already knows, so that redrawing crowded curves costs less. The drawn pixels must stay exactly the same.

WalkClippedRows already works out, for each row's segment, whether both ends lie well inside the plot. It keeps the later end's answer in inLast so the next segment, which starts there, does not test it again. When both are inside it calls draw(p1, p2, age) directly. Otherwise it clips through page.ClipAndDraw. The draw callback never learns which path it came from, so in the sieves-only branch of DrawTable, painter.SievedSegment hands the ends to PixelSieve::Adds. Adds then tests Inside(a) and Inside(b) again before it picks AddsAcross or the boxed and inside paths.

I'll widen the callback to draw(q1, q2, age, inside). It passes true on the direct path and false for every clipped piece. Clipped pieces end at the plot's edge, so claiming nothing for them is the cautious choice. SievedSegment and Adds get an inside parameter that defaults to false, so other callers keep the full test. Adds skips its own Inside checks only when inside is true. The one-pixel and a == b case is decided before those checks, so it stays as it is. The Segment branch takes the flag and ignores it. This relies on "well inside the plot" implying Inside for the sieve's area. That probably holds if the sieve's area is the plot, but it needs a look, because a wrong true would send an outside end to AddsInside.

A test should draw a crowded curve and a curve that crosses the plot edge in sieves-only mode. It should check that the pixels match those drawn without the hint, including segments next to clipped ones, where the inLast carry-over matters.